The end-to-end test with two real programs checks only that members with empty keys meet, authenticate and learn each other's address and port. It never checks that they met over TLS. It also never checks that each program keeps its identity key and certificate, readable by the owner only, or that each side pinned the other's real identity. Without that coverage, a regression to plain links or to bad pinning could pass unnoticed.

The TwoPrograms test starts alice and bob as separate program copies, each with its own folder. After they meet, it inspects bobEntry and aliceEntry, but only for address and port. I want the same test to cover the secure path end to end. Each program's config folder should hold identity.key and identity.crt. Masked with fs::perms::all, each file's permissions should be exactly owner_read plus owner_write. The unit test for TTlsIdentity already checks 0600 on the files and 0700 on the folder, but only for an identity made directly. This test checks what the running programs actually write.

For pinning, I compare bobEntry.GetFingerprint() with the fingerprint of bob's identity, and aliceEntry's with alice's. I get each one by calling TTlsIdentity::LoadOrCreate on that program's config folder. By the time I call it the files must already exist, so that the call loads them and does not make new ones. I assert existence first with ASSERT_TRUE so that LoadOrCreate cannot quietly generate a fresh identity and hide a missing file. The test needs the TlsIdentity header, and all of it stays inside the existing platform guard.